The JSON value types, JSON field accessors, strict reader, base64 and SHA-256 helpers, and the UTF-8/Unicode text utilities all live under update_state, even though the update catalog verification code and the inventory code both use them. As a result, update code has to reach into update_state for general-purpose building blocks. These utilities should move into a shared base layer with their own namespace, so that any component can use them without depending on update_state. The inventory validation code should then use them from there, and its behaviour must not change.

Today the inventory validation file pulls its JSON accessors and Unicode text helpers from update_state headers, and it uses JsonValue, JsonList, require_string_field, require_u64_field, require_sha256_hex, unicode_lower, is_valid_utf8 and utf16_length unqualified, because they sit in the same velmora::update_state namespace. Once these utilities move to a base layer in a base namespace, those unqualified names stop resolving. This file has to spell out where each one comes from.

The motivation is layering. The catalog verification code in the update namespace already imports JsonValue and friends through using-declarations from update_state. It also calls update_state::decode_canonical_base64, update_state::sha256_hex and update_state::parse_strict_json. None of that is really update-state logic. Putting it in base, with headers such as base/json/accessors.hpp, base/json/value.hpp and base/text/unicode_text.hpp, lets update depend on base directly instead of on a sibling component.

For this file I considered adding using-declarations at namespace scope, or a using-directive for base, to keep the code textually unchanged. The catalog file takes the using-declaration route for its update namespace. Here, though, the inventory header is part of the public surface. Its declarations of validate_file_inventory, check_update_root_paths and sort_entries_by_path need base::JsonValue and base::JsonList spelled out anyway. Qualifying explicitly in the implementation too keeps the .cpp and the header in step. It also makes it obvious at each call which helpers are base utilities and which are local, like safe_update_path, fail and the size constants. The local path_safety header stays in update_state, since path rules are specific to updates.

Nothing about the logic should shift. check_entry still validates path, size, objectSize, sha256 and objectSha256 in the same order, with the same failure texts, including "Duplicate update path" and "Total size limit". The case-insensitive duplicate check still goes through unicode_lower and still fails with "Unsafe update path" when lowering fails. check_update_root_paths still checks root UTF-8 validity once and compares utf16_length of each joined path against kMaxRootedPathUnits. sort_entries_by_path still keeps the stable sort with optional string_view keys. One subtlety: JsonList must still be the same container type under base, so the span returned over entries remains a view into the caller's value.

Other places need the same treatment. The header for this file switches its include to base/json/value.hpp. The file-checking code that hashes entries switches to base::Sha256, base::is_valid_utf8 and base::require_string_field. The catalog descriptor code switches its using-declarations and qualified calls. Probably the build files also need the new base sources listed, and any remaining include of the old update_state/json or update_state/inventory/unicode_text headers has to go. A search across the project for those paths should come back empty. If the old headers are deleted rather than left forwarding, the compiler will flag stragglers.

Tests should pin the unchanged behaviour. Duplicate paths that differ only by case are rejected. An empty list and a list over max both give "File count limit", and so does a null pointer. A file/directory conflict is caught. An over-long rooted path is refused. The sort puts entries without a text path first. Tests for the moved utilities probably follow them into base, and their includes need updating so they still compile.